When GenerateToFile cannot write the whole movie, for example because the disk is full or a file size limit is reached, it reports the path error. But a truncated movie can stay on disk under the requested name, and it can replace an older file there. Any later reader then takes the cut file for a real movie. A failed write should leave no partial movie behind. A FIFO or device given as the path must be left alone.

Today GenerateToFile resolves the path, calls Generate, and hands the bytes to llFileSaveW. On failure it logs "Cannot write the movie to %ls" and sets KORVANE_ERROR_PATH. Whatever llFileSaveW managed to write stays on disk, and opening with "wb" has already truncated any older file. I want a local helper in an anonymous namespace. It opens the file with llFileOpenW, writes with llFileWriteAll, and treats a short count as failure. It also treats a nonzero return from llFileClose as failure, because the last bytes may only be written while the stream is closed, so a full disk can first show up at close. An empty movie counts as failure too, which matches the size > 0 check. If the write failed, the helper removes the file with llFileRemoveW. It does this only when fstat on the open stream said it was a regular file, so a FIFO or device path is never unlinked. The error path and the error code stay as they are.

The test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails instead of killing the process. It should cover a new name and an existing older file. Both must return 0 with KORVANE_ERROR_PATH, and afterwards no file may exist at the path. After the limit is lifted, the same call should write the full movie.